Two card-choice routines in the game logic, Scelta_carta_minore_Primo_Turno and Scelta_carta_minore_Turni_Successivi, each carry their own copy of the loop that finds a seat's weakest unplayed card of a given suit. The two copies are identical today, but any later fix to how "weakest" is picked would have to be made twice and could drift apart. Both routines should share one definition of that search. Their behaviour must not change: the same card is picked, with the same tie handling and the same 0 result when the seat holds no card of the suit.

Right now both routines set chosen_index to 0 and walk slots 1 through 10 of hands for a seat. They skip cards that fail unplayed (values outside 1–100) or whose seme_carta differs from the target suit, and keep the slot with the smallest card_strength of numero_carta. The comparison is strictly lower, so the first slot found wins over a later equal. In the first-turn routine the target is chosen_suit and the seat is cp. In the later-turns routine it is the suit of trick_cards[trick_leader], and the seat is current_player, copied into a local cp that is used only for the loop. The loops match token for token except for the name of the suit variable, so I can lift them into one anonymous-namespace helper, next to unplayed, that returns the slot or 0.

I'll make the helper a free function taking a const frmGioco&, the seat and the suit, not a new member function. That avoids touching the class declaration, and the function stays local to this file. It reads hands and card_strength through the reference and calls the static seme_carta and numero_carta. That compiles only if those members are reachable from a non-member, which I still need to check in the header. If they are private, a member helper is the fallback. Once the copy goes, the local cp in the later-turns routine has nothing left to do, so it goes too and current_player is passed directly. I'll add a comment noting that ties cannot happen within one suit, which is why strictly-lower is enough.

The assert that the follower holds a card of the led suit stays after the call and still checks for a return of 0. Tests should pin down three things for both routines: the weakest card of the suit is picked from a mixed hand, played slots are ignored, and a hand with no card of the suit returns 0 in the first-turn path.